Pasting controls into a container disturbs the tab order of the controls already there: places that users set by hand can shift once the pasted ones arrive. Pasted controls should simply take the places after the last one already in the container, keeping the order they had among themselves, while every existing control keeps its place. Pasting a mix that includes controls without a tab order, such as labels, should also work; those should just be skipped. This matters because a paste should never quietly undo tab-order work somewhere else in the form.

At present Insert sets each pasted control's parent, then calls AppendToTabOrder. That helper sorts the pasted controls by their current TabOrder, keeping ties stable, and sets each one's TabOrder to -1 through SetOrdProp. That probably means "move to the end" and is handled by the property's setter against the siblings, once the control is already in the container. Going through the setter after joining probably lets the container renumber its children, which is how the others' places drift. The helper also treats anything AsDesigned returns as having a TabOrder, so reading it from a control that does not publish one is wrong.

I want to number the pasted controls myself before they join. I take the highest TabOrder among the container's controls from before the paste (the `before` list Insert already has), add one, and hand out consecutive places from there in the sorted order. Because the controls are not yet in the container, I store the value directly with SetStoredValue rather than going through the setter. That way nothing is renumbered and the others keep their places. The call moves to just after the empty check and before the loop that reparents. A small HasTabOrder check, AsDesigned plus IsPublishedProperty for "TabOrder", filters both lists, so labels and similar controls are skipped on both sides. If the container has no tab-ordered controls, numbering starts at 0.

A test should paste controls whose TabOrders are out of sequence into a container that already has some. It should check that the existing values are unchanged, that the pasted ones follow the old maximum consecutively in their original relative order, and that a pasted label does not break the paste. I still need to check that a stored TabOrder is honoured once the control joins its parent.